Free helper functions in the project follow two naming styles. Some, like ResolveTargets, DefaultCharacterText and SystemFontFamilies, start with a capital letter. Others, like named, indexedName, targetChoiceFromIndex, checkAddressBox and the unsaved-files message helpers, start in lowercase, the same as member functions. Readers cannot tell a free helper from a method at a glance, and new code has no clear rule to follow. All free (non-member) functions should use the capitalised style, with member functions left as they are. Nothing about what the target panel, top row or other windows do should change.

Right now TargetPanel calls several free helpers with lowercase names. named and indexedName build its radio buttons, line edit and check box. targetChoiceFromIndex maps a radio index to a choice. unsavedFilesMessage and unsavedFilesTitle build the error shown when storing the choice fails. verifyFollowsChoice sets the verify box. addressBoxValue and checkAddressBox read and validate the address text. In the same file, methods such as selectOption, storeTargetChoice, targetChoiceFile and message also start lowercase. Elsewhere, functions like ResolveTargets are already capitalised. So the case of a call says nothing about whether it is a method or a helper, and that is the inconsistency I want gone.

The fix is a pure rename of the free functions to UpperCamelCase. Member functions keep lowerCamelCase, so the convention itself separates the two. One name needs care. Capitalising addressBoxValue gives AddressBoxValue, which is already the name of the struct it returns. In TargetPanel::targets a local of that type is initialised from the call, so the function and the type would collide. I will call the function AddressBoxValueOf instead. That keeps the type name untouched and reads naturally at the call site.

This is not local to this file. The declarations of these helpers live in their headers and need the new names. TopRowPanel uses named, indexedName, fromPx96, the port, baud and send-mode entry helpers, lineSettingsFor and probably pauseMs and dropDown. Form3 has a file-local button helper and calls named. The targets test has its own targetsOf helper and calls targetSetFor and addressBoxValue. File-local helpers in anonymous namespaces should follow the same rule, so button in Form3 and targetsOf in the test get capitalised too. I still need to search the whole project for remaining lowercase free functions and their callers, including any in other windows or tests. A missed one will either fail to build or leave the style half-applied.

Since no behaviour changes, the existing tests are the check. The ResolveTargets cases cover the queue, one-address, broadcast and refused-box paths. They should compile against the new names and pass unchanged, with the same messages and titles. No new test is needed beyond making sure every caller, including test helpers, uses the renamed functions.